On a 1280-pixel screen at a display scale of 2, the worksheet window is too wide. With a stone open, the right edge of the entry of items (grade bars, shown grades, dimensions, buttons) falls under or behind the vertical scroll bar. The whole entry should fit beside the scroll bar at that scale.

The worksheet canvas has a design width in twips, currently 9560, and start-up widens the window to the printer's line. At a scale of 2 a 1280-pixel screen gives 640 logical pixels. Less the frame and the scroll bar's width, that is not room enough, so the rightmost controls are cut off. The cause is the design width plus controls placed near its right edge: the grade bars and scales at 7200 twips wide, the shown-grade labels at 8300, the dimensions box at 2300. So I narrow the design width to 9230 and pull those controls in to fit. The button widths need trimming too. The printed line should widen the canvas only while a text is shown, so I keep the printer's width as a separate document width and switch between the two when the text is shown or hidden. Just shrinking the canvas everywhere would squeeze the text view.

The test should show the window, open an item and a stone so the stone controls are visible, then take the right edge of the visible direct children of the scroll area's widget. That edge plus the scroll bar's size hint must be at most 640 less 8 for the frame.